Totals of hours over a view of years, with on the order of a million rows, are slow to build and to keep up to date, and this running sum does costly work for every term. It should cost less per term while staying exact: the same figure whatever the order of terms, and exactly undone when a row is taken out. Its comment also wrongly claims every bit is kept from 1/64 of an hour up.

Today each term is scaled with std::ldexp by kFractionBits (56), rounded with std::rint, and cast to __int128. value() scales back with another ldexp. These are library calls made for every row, which adds up over large views. Because the scale is a power of two, multiplying by 0x1p56 gives exactly the same product as ldexp for hours in range, and multiplying the rounded double(m_sum) by 0x1p-56 gives the same read-out. So kFractionBits can go, and kLimit can be written as 0x1p38. The cast alone cuts toward zero instead of rounding to nearest. That changes only bits below 2^-56 for terms under 1/16 of an hour, and it is the same for the same term every time. Since adding and taking out use the same held value with only the sign flipped, removal stays exact and the order of terms still does not matter.

The comment has to say 1/16, not 1/64. A double's lowest bit falls at 2^-56 only from 2^-4 up, and below that bits are lost. A test should check that sums come out the same under shuffled order, that adding then removing a term restores the previous value exactly, that tiny and negative terms behave alike both ways, and that terms past the limit still make value() return zero.